The font-size combo box tests call QTest::qWaitForWindowActive directly. On platforms or headless setups where a window never becomes active, such as an offscreen platform or some Wayland sessions, these tests fail even though the widget works. They should behave the same way across platforms, so that CI on those setups gives meaningful results.

Three tests in FontSizeTest show a widget or window and then assert QTest::qWaitForWindowActive. One is the keyClicks test on a bare TLMDFontSizeComboBox. The other two put the box next to a QLineEdit in a parent window and check focus behaviour. When the platform can't activate windows, that wait returns false and the QVERIFY fails before the combo box behaviour is ever exercised. Other test files hit the same problem. Some call activateWindow before waiting, and one only waits for exposure. So I'm adding a shared helper in common/platform_support.h, MakeActive, and using it everywhere instead of patching each call site differently. The same header also gets a clipboard skip macro for tests that need a real clipboard.

In this file the change is just the include plus swapping the three waits for QVERIFY(MakeActive(...)). Everything after the wait stays the same: the setFocus calls, QTRY_VERIFY(box->hasFocus()), and the key clicks. The helper's exact behaviour where activation is impossible still needs a look. It should probably skip or fall back rather than report success falsely, and it needs to return a bool so QVERIFY still works. The existing assertions are what pin down correctness. A test should only run on platforms where those focus and keystroke checks actually mean something.